Spreadsheet export (Excel, Lotus, Quattro Pro) does not get its engine configured from the user's settings the way PDF export does. Paper size, pages per worksheet, grid lines, cell auto-format, column and row spacing and code page should all reach the writer. A batch run must never stop on a setup dialog or open the result afterwards. Values the writers cannot handle, and non-spreadsheet formats, should be refused up front with a clear message and no engine, instead of producing a broken file or failing deep inside the writer.

Today the PagedSetup tests cover only the PDF path. MakePdfEngine takes a setup and the data path and returns either an engine or an error string, and WrongValuesGiveAnErrorAndNoEngine runs a table of bad setups, checking that each one yields no engine and the exact message. Spreadsheet exports need the same factory shape, one that takes an ExportType and a SheetSetup. I want a test that pins down how settings map onto the concrete writer before I rely on that mapping elsewhere.

For the happy path I build a SheetSetup with Letter paper, three pages per sheet, grid lines and auto-format on, column spacing 0 and row spacing 2. I then downcast the result to sheet::TgtExcelEngine. The checks are that PagesPerWorksheet and PrintGridLines land in ExcelPreferences, and that AutoFormatCells lands in SpreadSheetPreferences. The spacings go to Formatting. CodePage should stay at kAutomaticCodePage when none is given, and the page size should come through. Two things are not user settings but still need pinning: ShowSetupDialog and OpenAfterCreate must both be false, because an unattended export cannot block on a dialog. The measurement unit must be muPixels. Column spacing 0 is a deliberate case, because it is the lower bound and must be accepted, not treated as "unset".

The same setup with code page 1251 should produce a TgtLotusEngine carrying that code page, and QuattroPro should produce a TgtQuattroProEngine. I keep these checks light, limited to type and code page, because the shared spreadsheet settings go through the common base. Testing them once on Excel is enough. I prefer a single factory keyed on ExportType over three near-identical per-format factories. It keeps validation in one place and lets a caller holding an ExportType hand it straight over.

The rejection table needs exact wording, because these strings reach the user. PDF gives "not a spreadsheet format". Column spacing 257 gives "the column spacing must be from 0 to 256", and row spacing -2 gives "the row spacing must be from 0 to 65536". Code page 65001 gives "code page 65001 is not one the spreadsheet writers take". Building each bad SheetSetup after the PDF one with an immediately invoked lambda keeps each of those cases to a single changed field on top of the defaults, so a failure points at one setting. Each case must yield no engine as well as the message. A half-built engine next to an error would invite misuse.

Beyond the factory itself, the test file needs includes for the Excel, Lotus and Quattro Pro engine headers to do the downcasts. The command-line side now attaches a page-progress callback to OnAfterEndPage on the batch's paged engine when stderr is a terminal. It shows "page N of M" once a file has at least 20 pages. Whether the spreadsheet engine ends up in that slot, and so gets the same progress, still needs a look where the batch is assembled.